When a list is read a page at a time, Ctrl+End in its grid only goes to the last row read so far, not to the last record, whether the grid shows the list directly or grouped by a column. Ctrl+End should read the rest of the list and go to the true last record. The key must keep its usual meaning while a cell is being typed in. There, End moves the text cursor to the end of the typed text and the row stays where it is. Neither End nor Ctrl+End may read more of the list.

A paged list loads its rows in pages, and the grid only knows about the rows that have been fetched. Qt's own Ctrl+End handling in an item view moves to the last row the model currently reports. With pages still unread, that row is wherever the last page happened to end. A clerk pressing Ctrl+End expects the last record. When the grid is grouped, the view's model is a model layered over the list, so the list itself sits one or more proxy levels down.

I plan to hook the key ahead of the view rather than subclass every grid. The list model can install one application-wide event filter the first time one is built, on the application's thread and only once. On Ctrl+End aimed at an item view, the filter walks down from the view's model through the proxies that can still fetch more until it reaches a BoundQueryModel. It calls fetchAll inside the guard, so a read that fails leaves the cursor where it is, and then lets the event go on to the view, which now lands on the real last row. If the walk finds no list with rows left, the filter does nothing.

The main edge case is a cell in edit mode. I check the view's EditingState and leave the key alone when a cell is being typed in. A view rooted below the top level is skipped too. Plain End never matches the filter, so it stays the editor's key. The risk there is only that it could leak into paging.

On the browse-edit test side, the existing test that builds a 40-row list paged at 5 has to be turned into a shared helper, sayfaliAc, because a new test needs the same setup.

The new test opens a cell for typing with "Kusadasi" and puts the cursor at 0. After End, the editor is still visible, the cursor is at the end of the text, the current KOD is still A2, and canFetchMore is still true. After Ctrl+End in the same editor, canFetchMore must also stay true. Elsewhere, a paging test should check that Ctrl+End reads the rest of the rows in one go, both as listed and when grouped, and lands on the last record.